In CScreenWindow, the private accessors for regions already loaded are named ReadRegionCount and ReadRegion. That reads as if they trigger a read, and it is easy to confuse them with ReadRegions, which really does load the regions. The names should say plainly that these only look at what is already loaded.

Today ReadRegions loads a screen's sections and pictures once. Next to it, ReadRegionCount returns shown_->regions.size(), or 0 when nothing is shown. ReadRegion returns a bounds-checked pointer into that vector, with a const overload and a non-const overload built on it through std::as_const. Neither accessor loads anything. The public regionCount and region call ReadRegions first and then these accessors, while Carry and StillShows call ReadRegion directly with no load at all. With the shared "Read" prefix, a reader can take those direct calls for lazy loads when they are not. I am renaming the accessors to LoadedRegionCount and LoadedRegion, and the comment becomes "loaded so far". I am not folding a load into them, because StillShows and Carry are const or mid-dispatch and should only observe state.

Behaviour stays the same. A negative index, an index at or past the count, and an empty shown_ still give nullptr or 0. Every call site has to move to the new names: region, regionCount, Carry and StillShows, and probably other callers still need a check. Since this is a pure rename, the existing tests for region() and out-of-range indices should keep passing as they are.